The block pipeline and the compress-ahead stage each start their own worker threads with the same hand-written code. It falls back quietly when the system refuses a thread, and the destructor joins the workers by hand. Having two copies of this invites drift. If anything other than a refused thread goes wrong partway through startup, the already-running threads are left unjoined. I want one shared way to start, count and join these workers, and both classes should use it.

Today both constructors reserve a std::vector<std::thread> and then emplace workers inside a try. They catch only std::system_error, so whichever threads did start carry on, or the caller's thread does everything when none did. Each destructor sets stop_, notifies, and joins every thread in a loop. Submit and Take check workers_.empty() to choose the inline path. The two copies differ only in what each thread runs: BlockPipeline passes the index so it can pick deflaters_[i], while CompressAhead ignores it. If anything other than system_error is thrown while threads are already running, the vector is destroyed with joinable threads and the program terminates.

I plan to move this into a WorkerThreads member. It takes a count and a callable that receives the worker index, keeps the refused-thread fallback, exposes None() for the inline checks, and joins in its own destructor. To make that join happen at the right moment I declare workers_ last. Members are destroyed in reverse order, so the threads are joined right after the destructor body sets stop_ and notifies, and before the mutex, queues and deflaters go away. In BlockPipeline, deflaters_ has to exist before the threads start. I build it in the initializer list through a small MakeDeflaters helper rather than in the constructor body. It still creates max(workers, 1) deflaters so the inline path has one.

Tests should check three things. Zero workers deflates inline and Take returns nullopt. Destruction with queued work joins cleanly. A run where thread creation fails partway still produces correct output.